There are two separate checks for "is this school name a summary this program wrote": one takes decoded text, the other takes the raw name bytes. When a school file is read, the first one is used, and the name is decoded even when nothing needs to be shown. I want a single check, so that refusing a summary while merging and every other place that asks agree by construction. Behaviour and messages should not change.

Today readSchoolFile decodes the name line with fromCp1251 and passes the text to isSummarySchoolName. That function matches the name against "^Зведені показники \((\d{1,9}) ", reads the count and compares the whole name with summarySchoolName for that count. isSummaryName, which takes a QByteArray, only decodes and forwards to the same function. Two entry points for one rule invite drift. I will fold the regex match and comparison into isSummaryName and delete the text helper. readSchoolFile then calls isSummaryName on the raw schoolName. It decodes only inside the refusal branch, where refuseSummary still needs the shown name with its first letter lowercased. I keep the comment about counting schools twice at the call site, since that is where the reason matters. I do not keep a QString overload, because the bytes are what the file and the other callers probably hold.

Nothing observable should change. Decoding still happens once per check. The regex stays a function-local static. The \d{1,9} bound still keeps toInt within range. A test should pin three cases. A name equal to summarySchoolName(n) is refused with the same message text. A name that only starts with the summary prefix but differs afterwards is accepted as an ordinary school. An ordinary school name is accepted. I should also check that other uses of isSummaryName still build and behave the same.